A few lines in the log source lookup code run far past the project's line-length limit: the FindLogSource signature, its two one-line helper lambdas that build a LogSourceProblem, and the "holds no log called" early return. This makes them hard to read and review and gets them flagged by formatting checks. They should be wrapped to fit, with no change in behaviour.

FindLogSource takes path, name and a LogSource pointer. It defines badPath and noLog, two lambdas that wrap a reason string in a LogSourceProblem of kind kBadPath or kNoLog. When a name is given and FindLog returns null, it returns noLog with a message that lists the available logs through LogNames. Each of these sits on one very long line. The cause is plain formatting: nothing was wrapped. I move the last parameter onto a continuation line aligned under the first, give each lambda body its own line, and move the early return below its if. I leave the if without braces, to keep the one-line style the file already uses, rather than adding a block.

This is whitespace only, so the message text, the order of the checks and the problem kinds all stay as they are. I won't change any logic in passing. Other lines in the file may also run long and are worth a look, though only these are in scope now. No new test is needed. The existing tests for the bad-path and missing-name cases should still pass unchanged, and that confirms nothing moved.